The render test that lays out cells for a rich-text widget replaces the widget's existing data pointer with hand-built cells. The cells the widget had already laid out from its own text are then never freed, so the test leaks memory and leak checkers flag it. The replacement should no longer lose that allocation.

In UiTextAndLaidOutCellsAreDrawnFromTheCorner, rich->data already holds a pointer, probably to cells laid out from the widget's text when it was created. The test fills a fresh `laid` buffer with three ScreenCells and writes its address into rich->data. The comment there says the new buffer is "freed with the widget", so the widget owns whatever rich->data points to, and the old buffer is simply dropped. That is a leak and nothing else.

The fix is to release the old buffer just before the assignment by calling std::free on reinterpret_cast<void*>(rich->data). Using std::free assumes that buffer came from malloc or calloc. I still need to confirm this against the widget's layout and teardown code; if it uses new or a custom allocator, the release call has to match. I keep the ownership hand-off as it is so the widget's teardown still frees `laid`. The paint expectations stay the same. A leak-checking run of this test should come out clean, with no double free at teardown.